The constrained test suite exercises the constrained standard problems only in narrower runs. It never checks that the driver, run with each technique that accepts linear rows (quasi-Newton, dual quasi-Newton, ridged Newton, trust region, Levenberg–Marquardt, VMCWD), reaches the known solutions of HS21, HS28 and HS48. It also never checks that the SQP-capable techniques solve the nonlinear problems from infeasible starts. Coverage is wanted that holds the final f, x, feasibility of tested points and constraint violation to fixed tolerances, so that regressions in these paths get caught.

Right now the ConstrainedRuns fixture has tests like the Quadas run from an infeasible start with its row multiplier, but nothing sweeps the techniques through run_driver on the linear and nonlinear standard sets. TechniqueProblem already sets up the problem for a given technique and counts termination tests at points outside the bounds in `infeasible`. I plan to add one shared checker. It builds a TechniqueProblem with crossing off and attaches ActiveSetArrays, then runs the driver. It expects a status between kNlpAbsConv and kNlpAllFixed, f within 1e-8 relative to fMin, each x within 1e-5 of xStar, zero infeasible tests, and maxConViolation at most 1e-6. A SCOPED_TRACE with the name, technique and status keeps failures readable inside the loops.

For the linear sweep I take HS21, HS28 and HS48 from linear_problems(). HS21 gets its start overridden to (-1, -1) so that it begins infeasible, which makes the driver's start phase do real work. The nonlinear sweep covers only kTechDualQuanew and kTechVmcwd, since those are the techniques that handle nonlinear constraints. It runs every problem in nonlinear_problems(), which I expect to be HS6, HS71 and HS43.

There is one gap in the fixture. The nonlinear path probably needs a Lagrangian gradient buffer. TechniqueProblem allocates conValues and conJacobian when mc > 0 but nothing for that gradient. So I add a lagrangeGradient member, size it to the dimension of x, and point p.lagrangeGradient at it, so the SQP does not write through a null pointer. I put the new tests in their own anonymous namespace after the existing one.